This header reaches into JUCE's software renderer by declaring its own private subclass of LowLevelGraphicsSoftwareRenderer to get at the protected saved-state stack, and it spells out the full RenderingHelpers saved-state type inline. The goal is for this file to stop owning that access hack. It should rely on one shared way of reaching the renderer's state so that a future JUCE change only has to be handled once.

Right now the cached layer defines a nested SoftwareRendererState struct that derives from juce::LowLevelGraphicsSoftwareRenderer. It only exists to build a pointer-to-member to the protected `stack`, then dereferences that on the live context to get the current SoftwareRendererSavedState. It also names juce::RenderingHelpers::SoftwareRendererSavedState::EdgeTableRegionType directly when it builds the translated clip piece. Both touch JUCE internals. If other kit code needs the same state, it would copy the trick, so I want it in one place: a shared SoftwareRenderer header.

I'll include that header and use its softwarerenderer::stateOf in place of the local helper. I'll use its SavedState alias for the region type, then delete the nested struct. The behaviour must stay identical: a null clip still returns early, and the edge table is still clipped and shifted by the whole-pixel offset. The new header has to expose stateOf returning a mutable reference to the current saved state, with SavedState aliasing the JUCE type, and that still needs writing or checking. A test should confirm that tablesBuilt and the clipped output are unchanged for a repeat paint at a whole-pixel offset.